The percent-codec benchmark no longer compiles. PercentEncode and PercentDecode now live in the content namespace, and the benchmark still calls them unqualified. It needs to build and measure the same encode and decode work again, so that codec performance stays tracked alongside the reorganised code.

The benchmark builds a sample text of state.range(0) bytes. BM_PercentEncode encodes it in a loop. BM_PercentDecode encodes it once up front and then decodes that result in a loop. Both run at 64 bytes and 64 KiB and report bytes processed. The calls are unqualified, so they only resolve while the codec functions sit at global scope. Elsewhere the code is moving into namespaces: xor_file_stream now opens a content namespace, and the server test includes content/percent_codec.h. So these calls probably stop resolving.

I could wrap the whole file in namespace content or add a using-declaration. Wrapping the file would also pull SampleText and the benchmark functions into that scope. I'd rather qualify the three call sites with content::. That keeps the change small and makes the origin explicit. I should check the include at the top of the file still points at the codec header's current path, which I haven't confirmed. Nothing about the measured work changes, including the sizes, the setup encode and the byte accounting. The real test is simply that the benchmark target compiles and runs both sizes.